The application test file has grown bulky and repeats itself. It defines its own in-memory recent-files store and builds its own summation-plus-interactive-table setup, both of which other test files need as well. The lock-holding helper needs a second pipe just to tell its child process when to let go. Several expectations take far more lines than they need. I'd like the file shortened and brought in line with the shared test helpers, without weakening any check, so the next person reading these tests sees what they pin rather than the boilerplate around it.

This file carries a private `memory_store` implementing `recent_file_store`. The Qt main-frame test also uses a `memory_store`, so one shared definition in a common test header should serve both, and the copy here goes. I still need to confirm where the shared one lives and that this file includes it. Likewise `FinalDecompositionCommand` builds a `CSummationInvestDoc` with `run_summation(trend_sine_alternating())` and calls `interact.init` in `SetUp`. The summation-table tests need exactly the same setup. I'll move it into a shared `summation_with_table` mixin that provides `summation` and `interact`, and the fixture becomes `ApplicationTest` plus that mixin with an empty body. The test bodies already use `interact`, so they stay as they are.

`lock_holder` is the piece whose mechanics actually change. Today it opens two pipes. The child closes the ends it doesn't use, takes a `flock` or `fcntl` write lock, reports 'y' or 'n' through `ready`, and then blocks reading `m_release` until the parent's destructor closes its write end. That second pipe exists only to end the child. A simpler approach is to let the child `pause()` after reporting and have the destructor `kill(m_pid, SIGKILL)` and then `waitpid`. The kernel drops both kinds of lock when the process dies, so the file is free again when the guard ends, just as before. I'll keep the `ready` pipe and the "the child took no lock" failure. If the write fails, the child exits immediately.

One edge case needs care. If `fork` fails, `m_pid` is -1, and `kill(-1, SIGKILL)` would signal every process the user can reach. The destructor therefore has to return early when `m_pid <= 0`. In the child, `m_pid` is 0, but the child always leaves through `_exit` and never runs the destructor, so the guard costs nothing there. I'm also dropping the child's explicit closes of the parent-side pipe ends. They only mattered for detecting EOF on the release pipe, which no longer exists.

The rest is tightening. The null check on `ts.ticks()` followed by `back()` becomes a single expectation with a conditional. A null pointer then fails the comparison against "1959.17" instead of stopping the test. In the workbook case, the size check and the non-null ticks check merge into one `ASSERT_TRUE`, because the later dereference still needs that guard. In the refusals table, repeating `doc_kind::trend_invest` and `period_invest` gets short local constants.

The refusals loop currently branches on `fits`. In the fitting case it only expects no messages. In the other case it expects exactly one message and one icon, and a `SCOPED_TRACE` set before the branch names the command text and kind for both cases. I'll replace that with two `EXPECT_EQ`s against either empty vectors or the single expected item, streaming `k` for context. This slightly strengthens the fitting case, since icons must now be empty too, which matches the intent that nothing is shown at all. The failure output keeps the kind but loses the command text. That trade seems acceptable because the expected message text still appears in the mismatch.

The remaining edits are reformatting only: the lambdas, the struct declaring the cases, the long locked-file message string, and the two `document&` declarations. The expected strings must stay byte-identical, so I'll recheck the line-wrapped locked-copy message carefully. After that, the whole suite should pass unchanged. In particular, the locked-file test should still see the lock while the holder lives, and no child process should linger afterwards.